The command-line tool can only save the sheet as BMP, TGA or RAW. It cannot produce the files that game engines and text renderers usually load: a PNG page with real transparency and a font descriptor, either BMFont text or JSON, that says where each character sits. Today, asking for a .png image is refused as a bad format. I want `--image x.png` to write a transparent PNG. I also want a `--descriptor` option that writes a descriptor with its own PNG page beside it. In the two-font mode, the second set should get its own descriptor. The descriptor alone should also count as enough work for a run.

The command line builds its options with QCommandLineParser. For the image it maps either the `--format` value or the image file's suffix through kFormats. That table holds only bmp, tga8, tga24, tga32, tga and raw, so a .png name fails Lookup and the run exits through bad("format"). Near the end, SaveSheetImage writes the rendered `sheet` in the chosen ImageFormat. The guard before rendering refuses to run unless `--image` or `--metrics` is given.

PNG does not fit the ImageFormat path. That path writes pixels from the already rendered `sheet`, which has a background colour baked in. A PNG that engines can use needs an alpha channel where the background is. So I don't want to add a Png entry to kFormats and teach SaveSheetImage about it. I'll keep a separate `pngImage` flag. It is set by a case-insensitive compare against "png", and when it is true the kFormats lookup is skipped. The PNG then comes from SaveSheetPng(settings, path), which renders from the settings, through new sheet_png code. I'll note in a comment why that path takes the settings and not the sheet. Only one of the two writers runs for `--image`, so they become an if / else-if pair.

The descriptor is a new `--descriptor` option handled by SaveSheetDescriptors(settings, path), which lives in the new sheet_descriptor code. Its help text states the behaviour users need to know. The output is BMFont text, or JSON when the name ends in .json. The PNG page is written beside it as NAME.png. In the two-font mode, set 2 goes to NAME-2. The page naming and set splitting belong in that module, not in the command-line code. Both new writers report errors as a number plus a description, so I print "Error #" followed by the number, a blank line and the description. The exit code becomes 1, matching how the other writers fail. The descriptor runs after the image, and an image failure does not skip it.

Edge cases need care. `--format png` with some other extension should also take the PNG path, which the compare covers because it looks at whichever name was chosen. `--origin` means nothing for PNG, and it is still parsed and validated as before. The "Nothing to do" guard has to accept `--descriptor` alone, and its message should list all three options. A full-mode run has only one font set, so it must not leave behind a stray NAME-2 file. The `--format` help text should list png. The new headers need including.

In the tests, the refused-arguments case that used `x.png` as the example of an unknown format no longer fails. I'll switch it to `x.gif`. The help test should check that `--descriptor` appears. It also expects a "Runefold atlas --help" line, which comes from help text elsewhere that I still need to check.

A new test should run with DejaVu Sans, a 128 texture, a png image and a .json descriptor. It should check that the PNG is 128×128 with an alpha channel, and that font.png exists beside the descriptor. The JSON should list `"pages": ["font.png"]`, and font-2.json should exist with `"scaleW": 128`. A second run in full mode with a .fnt descriptor and a 64 texture should produce `chars count=256` and no full-2.fnt.